At start-up the editor maps Qt Multimedia and the sound libraries, even when no sound is ever previewed. That slows every launch. The player should be split into a module beside the program that loads only at the first preview. The kit-file recognition must then treat that module as part of the program, not as user content.

Today the preview code links Qt Multimedia directly: QMediaPlayer and QAudioOutput are built only at the first play. But the program still depends on libQt6Multimedia, and through it probably on libpulse, so the dynamic loader maps them at start-up anyway. Lazy construction alone cannot help. The library has to leave the program's link line. So I move the player into a separate shared object. The program opens it with QLibrary and resolves an entry function the first time a preview plays. If the module cannot load, each play reports a failure instead of crashing.

That module lives in the program folder. This file decides which files in that folder belong to the kit. kMediaModuleName therefore has to join the names isKitFile accepts. Otherwise the module probably gets treated as a stray file. The build rules and packaging need a look too. A test should launch the program offscreen and check /proc maps: Widgets present, Multimedia, the module and libpulse absent.